The variables table fails silently. If a name is empty or already taken, or a type word is unknown, the edit just does not happen, and the user gets no reason. Values are not checked at all, so a number or list variable can hold text it cannot take. A flow loaded from a file can also carry such bad values without any sign. The type column shows raw internal words instead of readable names.

I want each problem explained. Bad values should stand out, a refused edit should say why, typing should show trouble as it happens, and types should read like plain language.

Today `VariablesModel::data` answers only the display and edit roles. The name column returns the name, the type column returns `varTypeWord`, and the value column returns `textFromValue`. `setData` refuses a name that is empty, or one that differs from the current name but is already in `names(typeWords())`. It refuses a type word that `varTypeFromWord` cannot read. In both cases it just returns false. Nothing tells the user what went wrong. A value that does not fit its type is never flagged, either when it is edited or when a saved flow is loaded.

The rules belong in one place, because the panel will need them too. I am putting them in a `FlowCheck` helper. It has `nameProblem(name, others)`, which rejects empty names, names with "$" and names with blanks, and reports a duplicate. It also has `valueProblem(type, text)`, which parses the text as JSON and checks it against number, bool, list, data table or object. Empty text and string or undeclared types always pass. In the model I add `editProblem(index, text)`. It returns the reason an edit to a cell would be refused, or an empty string. `setData` calls it first, emits a new `editRefused(problem)` signal and returns false. `editProblem` has to be public, because the panel's line-edit delegate calls it on every keystroke to mark the field while the user types. The panel shows `editRefused` in a label and hides it again on `dataChanged`.

For a name, I build the others list by taking `names(typeWords())` and removing this row with `removeAt(index.row())`. That way a variable may keep its own name. It probably relies on `names` listing variables in row order, which I should confirm. For a type change, I check the value's current text against the new type. A number holding 12 cannot become a list, for example. The check refuses that instead of quietly converting the value. An unknown word still gets a refusal, now with the message "unknown type".

For display I add a static `typeLabel`. It maps each `VarType` to a translatable label such as "text" or "data table", and falls back to the word. The display role shows the label. The edit role still returns the word, because the type delegate now stores words as item data behind label text and finds the current entry with `findData`. `FlowCheck` reuses `typeLabel` for its own messages. The value column moves into `valueData`. It returns the text for display and edit. Its tooltip holds either the problem or the text cut by `elided`, which adds "…" only when the size exceeds 2000 characters. Its foreground is a red brush when there is a problem. A flow read from a file is only marked this way. Its value is never rewritten.

Computing `valueProblem` on every `data` call means parsing JSON for each role request. For big tables that is some cost. For now I accept it rather than cache a result that has to be kept in step with edits.

Tests should check several things. `setData` returns false and emits `editRefused` for an empty name, a name with "$" or a space, a duplicate name, and a bad value. Renaming a variable to its own name is accepted. A type change whose value does not fit is refused, and one to string is accepted. The type column gives the label for display and the word for edit. A loaded variable with an invalid value gets the red foreground and the problem as its tooltip. `elided` leaves text of exactly 2000 characters whole and cuts text of 2001.